The strict UTF-8 reading rules live privately in one source file, so other front ends cannot walk a text code point by code point. They either copy those rules or pass raw bytes through unchecked. JSON string writing and the names of working-step kinds are likewise tied to the web front end. I want every front end to share one definition of a valid UTF-8 sequence, one JSON string writer and one set of step-kind words, so their output agrees. The comment on the UTF-8 validity check is also misleading and should say plainly what it answers.

Today `DecodeAt` sits in the anonymous namespace and does the whole job of reading one UTF-8 sequence at a byte offset. An ASCII lead byte stands alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other lead byte is rejected, and so is a sequence cut short by the end of the text or broken by a byte outside the 10xxxxxx continuation pattern. Each length has a smallest allowed value, so overlong forms fail, as do values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. A failure comes back as `kInvalidByte` (0xFFFFFFFF) with length 1. The rules are right, but nothing outside this file can reach them.

The code needing them is probably the shared JSON writer, which is leaving the web front end for a common header that the web side re-exports with a using-declaration. The old web `JsonString` escaped quotes, backslashes and control bytes and copied everything else byte for byte. A writer that has to treat stray bytes differently needs a decoder, and a second copy of these checks would drift. So I am moving the body out of the anonymous namespace as a public function. It returns only a value and a length, plus a public `NotUtf8` sentinel. The offset stays the caller's own business, since a caller already knows it. I am keeping `DecodeAt` as a thin wrapper that rebuilds `Utf8Unit`, so `Decode` and the rest of this file keep their current behaviour. `kInvalidByte` becomes `NotUtf8`, so the two sentinels cannot diverge. I considered exporting the vector-building `Decode` instead, but a writer that emits as it reads gains nothing from a vector, and an offset-based call allocates nothing.

Some edge cases carry over and need care. The function reads `text[offset]` without a bounds check, so a caller must only pass an offset below the text size. The header comment should probably say so. Every failure, including a cut-short sequence at the end, returns length 1. A loop that adds the length therefore always moves forward and resynchronises on the next byte, which the header comment promises. A lone continuation byte such as 0x80 falls into the "other lead" branch and is reported as a single stray byte.

Alongside this, the header gets the struct, the sentinel and the declaration, and I am correcting the `IsValidUtf8` comment, which talks about code points although the function only returns a bool. The step-kind switch also moves out of the web JSON code into a public `WorkingStepKindName`, so other front ends can write the same words ("reading", "step", "guard", "check", "failure"). The web output should then call that and be unchanged.

Tests should cover each branch directly: ASCII with length 1; valid two-, three- and four-byte sequences with their values and lengths; the lead bytes 0xC0, 0xC1 and 0xF5 and above; overlong three- and four-byte forms; an encoded surrogate; a value above U+10FFFF starting with 0xF4; a sequence cut short at the end of the text; a bad continuation byte; a bare continuation byte. Every failure case should return `NotUtf8` with length 1. Existing tests for the file-level decoding and for the web JSON output should pass untouched.